The call to SDL_BuildAudioCVT in DecodeWav is wrapped across two lines. That wrapping does not match how the project's formatter now lays out code. The call should be reformatted to the current style so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

DecodeWav builds an SDL_AudioCVT that converts the file's spec.format, spec.channels and spec.freq into AUDIO_F32SYS at kStreamChannels and kStreamRate. If that build returns below zero, it fails with SDL_GetError(). The call is wrapped after kStreamChannels, which looks like the layout an older or narrower column limit would produce. The formatter configuration probably allows longer lines now, so re-running it joins the call onto the single line of the if. A test file elsewhere is being reflowed the same way, with its streamed failure message moved onto its own continuation line, so this is a formatting pass across files and not a logic change.

I only reflow this call. I do not touch the arguments, the condition or the error path. inBytes, workBytes and the len_mult handling stay as they are. There are no edge cases to consider, and no new test is needed. Building and running the existing tests, plus the formatter check, is enough to confirm that nothing changes.